Turning the amplifier's over-temperature protection on or off belongs with the controller command queue, but today it is declared and defined alongside the temperature and fan logic. Callers outside temperature handling have to pull in that module just to queue these commands. Protection on/off should be reachable wherever the command queue is.

Today the temperature header declares AttivaDisattivaProtezione, and the temperature source defines it. It does no temperature work. With on == 1 it queues LP_MP1 and LP_AT_MAX through IncPNTIn_CMDLinear and logs "PROTEZIONE ON". With any other value it queues LP_MP0 and logs "PROTEZIONE OFF". That is a command-queue operation sitting in the temperature module. The rest of this rework has the link alone choosing and sending controller commands, with recovery and the decoder asking through link requests instead. So this helper should move next to ClearCmdQueue and IsCmdQueued, in the command queue, with its comment moved too.

Its body and behaviour stay exactly the same, including the else branch for any value that is not 1. Moving it, rather than wrapping it, avoids two names for one action. In the temperature header I remove the declaration and include the command-queue header, so code that reaches this helper through the temperature header still compiles. Other callers probably need a look for their includes. A test should pin down which commands are queued for on = 1 and for on = 0, in order.